Tovan's spell-card attacks have no artwork of their own. The card orbs, the large orb, the burst screen around the caster, the burst, the beam and the beam's flash fall through the picture switch and come out as blank canvases, so these attacks are invisible or look broken in play. Each of them should get a drawn picture in the same style as tovan's other shots. Card shots should also read differently from her ordinary moves, in a warmer gold light, so that a player can tell at a glance that a card is in progress.

ShotPicture switches on the TovanPicture it is given, asks TovanShotSize for the canvas dimensions, and draws with a few primitives: Glow, Ring, Rays and Outline. TOVAN_ORB and TOVAN_SEEKER share a branch that draws an outer kLight glow and an inner kCore glow, and the seeker adds a ring. Anything the switch does not list falls to the default case, which draws nothing. The card pictures are probably already declared and sized elsewhere but have no case here, and that is why they come out empty.

I'm adding a kCardLight colour, a gold, next to kLight and kCore, so every card picture can use it and be told apart from ordinary moves. The card orb and the large orb are built the same way as the plain orb, so I'm folding them into the orb branch rather than copying it. That branch needs braces now, because it declares a local `card` flag that picks kCardLight or kLight for the outer glow. The large orb also gets a thin kCore ring so it reads as heavier. The seeker keeps its kLight ring and its non-card colour.

The burst screen is a wall standing on the caster's feet, so I draw an Outline across most of the canvas and place its soft glow at h / 2, not at cy. The burst is a twelve-ray gold Rays with a kCore centre. The beam is a gold glow with a narrow core whose vertical radius is cy / 3, giving an elongated bar. The beam flash is six gold rays. For small canvases I keep the std::max(3, …) floor on ray widths, as the existing burst case does. The radii such as cx - 4 and h / 2 - 4 assume reasonably large sizes, so I still need to check the sizes TovanShotSize returns for these pictures.

A test should render each new picture and check that the canvas is not empty. It should also check that a card orb's outer pixels are gold while a plain orb's stay kLight, and that the seeker's output is unchanged.